The bridge's line reader keeps buffering until it sees a line break. A peer that sends one enormous line, or never ends a line, makes it hold the whole thing in memory.

The reader should take a cap. A line longer than the cap should be dropped on its own, with one note on stderr, and the lines after it should still come through. This must hold whether the long line arrives whole or in many pieces. The fuzz target over the reader has to keep checking this contract at many different caps, not just one.

Today the fuzz target uses the first byte to choose a piece size from 1 to 64. It writes the rest of the input through a non-blocking pipe in pieces of that size and collects every line the reader hands out. It traps on three conditions: a line contains a '\n', the reader isn't exhausted, or the joined lines differ from the input less one trailing newline. Once the reader's constructor requires a cap, the target no longer builds, and its expected output is wrong whenever a line gets dropped.

I'll take the cap from the second byte, so it ranges from 0 to 255. That keeps long lines common relative to short fuzz inputs and puts the boundary within easy reach. A cap of 0 keeps only empty lines. The input then starts at the third byte, so anything shorter than two bytes returns early. As a cheap extra check, every line handed out must be no longer than the cap.

For the expected text, I'll split the input on '\n' and keep each segment whose length is at most the cap. That matches the reader's own rule that only lengths strictly above the cap are dropped. Kept segments are joined with "\n", and this needs its own "first kept" flag, because a dropped first line must not leave a leading separator. I'll advance past each break and stop at the end, so a final '\n' adds no empty segment. That preserves the old rule that a trailing newline ends a line without starting another. Empty lines always survive, and an unended last line above the cap vanishes. The std::min over find needs <algorithm>. The file's header comment should say that lines above the cap are excluded.